When the database connection drops during a commit, the acquisition service cannot tell whether a history record or an alarm actually got stored. After the connection comes back it either stores a duplicate or loses data. Resuming alarm collection has a second flaw: the service's own "no communication" and "communication normal" events carry the computer's clock, not the meter's. Resuming from one of them can skip alarms a slow meter recorded earlier. The acquisition thread needs a reliable way to check what is already stored, and resuming needs to ignore the service's own events.

The database module today reads stored history and alarms only for resumption. LastRecordDate and LastRecordDateFast give the newest DATA of a channel, and LastAlarmDate gives the newest DATA of an equipment's ALARMES. All of them run on DefaultTransaction and return a default date when there is nothing. LastAlarmDate counts every alarm row, including the class 2 and 3 communication events that KxCommThread writes with Clock().Now(). Their date is the computer's visit time, so resuming from one of them jumps past meter alarms dated earlier. I will exclude those events by CLASSE and TEXTO. The texts need one definition, and the comm thread has to use the same constants, so I declare kTextoSemComunicacao and kTextoComunicacaoNormal in this header.

For the ambiguous commit, the acquisition thread gets a delivery ledger (KxDeliveryLedger.h). It has to ask whether a row with a given DATA and VALOR, or DATA, CLASSE and TEXTO, already exists, and what the newest stored date is. The newest date counts all rows, the communication events and future-dated ones included, because any of them might be the one in doubt. The existing look-ups don't fit. LastRecordDateFast's windowed query and LastAlarmDate's filtered one answer a different question, and all of them swallow errors and return defaults. A ledger that gets "0" on failure would wrongly decide that a row is missing. So the new methods throw EDatabaseError after rolling back, and they return 0 when nothing is found. They run on their own read-only LookupTrans so that they never interfere with the writing transactions, and the ReadOnly() options helper is new.

Dates must compare to the millisecond, and the float VALOR is compared by equality, so the bound parameter should round-trip exactly. Tests should pin down that LastAlarmDate ignores the two communication texts but not other class 2 or 3 rows. They should also cover that NewestAlarmDate includes them, that counts match exact rows, and that a failing query throws instead of returning 0.